Building title positions during indexing only works when the window or the console driver hands the indexer a callback into the search engine. Each front end repeats the same forwarding code, and a front end that forgets it silently gets no title positions. The indexer should make them itself.

The console driver's ConsoleStatus overrides MakeTitlePositions and MakesTitlePositions. The override only forwards to search::TitelPositionenVorab, choosing TitleKind::Mht or TitleKind::Utf8 from the mht flag. MainIndexStatus in the window has an identical copy. The IndexStatus comment gives the reason: the engine that makes title positions lies above the index layer, so the front ends had to supply it. The default returns false, so any other IndexStatus quietly skips the step. I am moving the title-position code into the app index layer, so IndexRun can call it directly and the virtual hook goes away.

The driver then needs no search engine headers. In this file I drop both search includes and the two overrides, and I keep the SetStatusText behaviour as it is. The search form now takes TTitlePositions and TitleKind from app. A test should check that a console build still writes the title file for both the UTF-8 store and the MHT store.